When a packet is broadcast to many links, such as mode 7 sending down the tree or delivering to neighbours, each link today gets its own freshly created ENet packet holding the same bytes. That means one allocation and one copy per link for every broadcast. Links that send identical bytes should share a single ENet packet. A packet that has just been received should be forwarded as it is, with no new copy.

Today PeerContext::sendPacket builds a new ENet packet with enet_packet_create for every call and hands it to owner->pushENetPacket on the link's channel. A broadcast loop therefore copies the same payload once per neighbour. The old beginQueueBatch/endQueueBatch pair only merged the wake-ups, not the copies. Trying to share inside sendPacket alone would not work, because one call knows nothing about its sibling links.

So I give sendPacket an optional PeerFanout pointer, defaulting to null, so existing callers keep their own-packet path unchanged. With a fan-out, the link asks the fan-out for a shared packet matching these bytes and flags, adds its connection and channel to the fan-out, and returns. The fan-out queues everything when it is flushed. Reference counting moves to the service thread. A shared send that ENet refuses must not destroy the packet, and a later release destroys it only if no link took a reference. deinit has to destroy a queued release's packet just as it does an own send's. Tests should pin down:
- a shared packet with every link refused is freed exactly once;
- a partial refusal does not free it early;
- the own-packet path still destroys on refusal.